Hivelo has two separate copies of the logic for "trim Unicode whitespace and newlines". One lives in HiveloCore's own trimming support, and the other is a hand-written ICU trimmer inside the virtual-memory summary. The rule "Hivelo folder under a base directory, falling back to a private temp directory" is also written out by hand in several places. These copies can drift apart. The configuration code, and the telemetry that finds pool folders from outside, should trim stored paths exactly the same way and agree on where the Hivelo folder is.

Today HiveloConfiguration trims customPoolDirectory with trimmingWhitespaceAndNewlines from HiveloCore's TextTrimming support. This happens in both migratedCustomPoolDirectory and effectivePoolDirectoryURL. defaultPoolDirectoryURL and legacyCachesPoolDirectoryURL each unwrap an optional base directory, fall back to privateTemporaryDirectory, and append "Hivelo" / "Pools". Meanwhile QuilVirtualMemorySummary reads the same config.json and has its own trimmed() built on U8_NEXT/U8_PREV and u_isUWhiteSpace. It builds support / "Hivelo" / "Pools" itself. If the two trimmers disagree on a character, or the folder rule changes in only one place, the telemetry searches a different folder from the one the app writes pools to.

I'm switching every caller to the shared quil::unicode::trimmedWhitespaceAndNewlines from QuilUnicodeText. That header is already included by the benchmark/RAM-disk service. I'm also routing folder construction through platform::paths::hiveloFolder, passed the optional base. I'm not keeping a wrapper in HiveloCore, because one implementation is the point. The storage files (mount-point parsing, hdiutil error messages, cleanedPoolName, the RAM-disk device string) switch at the same time so the old include can go.

Edge cases. hiveloFolder must keep the current fallback to the private temporary directory when the base is empty, or the default and legacy URLs would change. I need to confirm it appends only "Hivelo". Trimming stays an internal step: migratedCustomPoolDirectory still returns the stored string untouched unless it resolves to the legacy Caches pool folder. Relative or blank paths still fall back to the default. Tests should pin: legacy-folder migration with surrounding whitespace, a relative custom path falling back, a missing base directory mapping under temp, and non-ASCII whitespace trimmed the same way the ICU version did.